Several runtime and message tests, plus the runtime shutdown code, take the runtime and message locks by spelling out a standard-library mutex guard. Every place that locks `runtimes.mu()` or `messages.mu()` should use the project's single lock idiom. That way the lock type behind those accessors can change without editing each call site, and locking reads the same everywhere.

In this test file, the `Tracked` helper holds `parts_.runtimes.mu()` with a `std::lock_guard<std::mutex>` while it checks `runtimes().contains`. The forgetting test holds `parts_.messages.mu()` the same way inside a small scope while it installs the `keep_runtime` trigger. Both hard-code the `std::mutex` type at the call site, so they are tied to whatever `mu()` returns today. The project probably wants its own lock wrapper there, perhaps for thread-safety checking. I want to switch both to `MutexLock`, matching the other runtime tests and `stopAllTransientRuntimes`, which change in the same way. I prefer that over just dropping the template arguments and letting the compiler deduce the guard type, because that would still be a standard guard and not the project's idiom.

The scoping has to stay exactly as it is. The bus lock around the trigger creation must be released at the end of its block, before the code under test locks the message store itself, or the test would deadlock. Behaviour does not change, so no new test is needed. The existing tests, such as the forgetting test where a row that cannot be deleted is only warned, should still pass and confirm that.